An import or a reset replaces the list and leaves no way back: if the imported pair was the wrong one, the previous names and links are lost. Before either one replaces the list, I want a copy of the list as it stood kept in a folder of its own. The copy must be whole or not there at all, including after a crash or power loss partway through. If the copy cannot be made, the list must stay unchanged and the user should see a message and carry on.

Folder handles only files today. It creates, renames, links and unlinks them through SysCalls, keeps a journal for changes that span several files, and syncs the folder so that names reach the disk. SysCalls has no way to make or remove a directory. A safety copy of the list is a folder holding a few files, so I first add mkdir and rmdir to SysCalls, with the real versions calling the system directly.

A copy written straight under its final name is not enough. A crash could leave a folder that looks like a saved list but holds only some of its files. Stretching the journal to cover folders would be heavy. The simpler route uses what a rename already promises. AddFolder fills the folder under a hidden side name, syncs every file and the folder itself, then renames it into place and syncs this folder. Either the whole folder is there under its name or only hidden clutter is. If the name is already taken or any step fails, it throws and removes what it made. RemoveFolder works the same way in reverse: it renames the folder aside to a hidden name first, so the visible folder stays whole until it is gone. Clearing out that hidden copy may fail halfway, but what remains is only clutter, so it returns a bool and does not throw. RemoveUnfinishedFolders clears hidden folders left by either operation being cut short.

Removal must never delete more than it means to. HoldsOnly requires a real folder, not a link to one, holding only plain files from the given names, and FilesIn builds on it. MakeFolder is for the parent folder of the copies, and it accepts an existing folder or a link to one. Inside gives a Folder for a subfolder that uses the same SysCalls, which lets tests inject faults.

The crash-simulating test SysCalls needs mkdir and rmdir as name changes of the parent folder. A renamed folder carries the names it had at its last sync, and a folder whose own name is lost takes all its contents with it. The tests should show that at every cut point the copy is either whole under its name or absent, and that failures leave nothing visible behind.